Render-target colour textures come up with undefined contents. Some passes read a target before anything has been drawn into it. The zoom trail, for example, blends last frame's tex512b on its very first frame. On drivers that hand back recycled memory, that first frame shows leftover garbage, and this is most visible after the targets are recreated. llvmpipe happens to zero new storage, so the problem hides there. Every colour target, the pairs as well as the depth colour texture, should start black every time it is created or recreated, on any driver. A test should guard this.

Right now createColorTexture allocates each of the eight paired targets, from tex1024a down to tex128b, with glTexImage2D and a null data pointer. The depth colour texture in createRenderTargets is allocated the same way, as a 1024×1024 RGB upload with nullptr. GL leaves an image made without data undefined. So whatever the driver gives back is what a pass sees if it samples the texture before rendering into it. The zoom trail reads tex512b from the previous frame, and on its first frame there is no previous frame. That makes this a real read of undefined memory, not a theoretical one.

An alternative is to bind each new texture to an FBO after creation and glClear it. The code already has bindTextureFBO1024 and its smaller siblings. But that couples creation to FBO state, needs one bind per size, and leaves the depth colour texture, which is not attached through those helpers, for separate handling. It is simpler to upload real zeros at creation time. I'll build one zero buffer of 1024×1024×4 bytes in createRenderTargets, which covers the largest texture in either RGBA or RGB layout. I'll pass it to createColorTexture as a new parameter and also use it for the depth colour upload. Smaller textures just read a prefix of it. The buffer lives only for the duration of createRenderTargets, and GL copies the data during glTexImage2D, so lifetime is fine.

Noise textures already carry their own data, as far as I can tell, so createNoiseTextures shouldn't need changes. The test will still count them to confirm they upload with data. Any other caller of createColorTexture needs a look, because the signature changes.

The test is the tricky part. On llvmpipe, reading the textures back after recreation would pass even without the fix, since that driver zeroes storage. So reading pixels alone cannot pin the behaviour. I'll interpose glTexImage2D in the test binary with an extern "C" definition that records the width, the format, and whether pixels was non-null. It then forwards to the real function found through dlsym with RTLD_NEXT. Recording runs only while a global pointer is set, so the rest of the suite is unaffected. Across recreateTargets I expect exactly 1 + 8 + 25 colour uploads (GL_RGBA or GL_RGB): the depth colour texture, the pairs, and the noise. Every one of them must carry data. The exact count also catches a texture quietly dropping out of the path.

Beyond the hook, I still want the behavioural check. Each round, I'll paint every pair texture a non-black colour through its FBO binder, so freed memory is dirty if the driver recycles it. Then I recreate, read each pair back with glGetTexImage into a buffer prefilled with 7, and require all zeros. For the depth colour texture I read GL_RGB and check the first 1024×1024×3 bytes. Two rounds exercise recreation twice. I reset the clear colour to black after painting so the test doesn't leak state, unbind at the end, and finish by asserting glGetError is GL_NO_ERROR.

One edge case is the format of the depth colour upload. It is GL_RGB with an internal format of GL_RGBA, so the hook's format filter must accept GL_RGB as well as GL_RGBA, or that upload goes uncounted. The readback has to use GL_RGB too, to match the buffer size. The test also needs dlfcn.h, and it relies on the local definition winning over libGL's at link time, which holds for the usual dynamic-linking setup.